The controller-map edit functions behind the editor's MIDI-learn menu (clear, learn, and the lookup that names a control's controller) take the whole plug-in client. They only need the controller map, its edit flag, and the audio hold and release. Because of this, the editor code and the tests have to pull in the full client to use them. The controller-map file dialogs need much the same access plus the plug-in object the dialogs belong to. I want these functions to depend only on what they actually use, and behave exactly as they do now.

Today every menu edit in this header takes a KwUniClient&, and the implementation's CcMapHold reaches straight into it. It exchanges client.ccMapEditFlag to 1, calls client.holdAudio(kCcMapHoldWaitMs), releases with client.releaseAudio, and the edits operate on client.ccMap. Those four things are all the functions use, yet the implementation includes KwUniClient.h. Every caller and every test needs a whole client to make one menu edit. The MIDI-control side is getting the same treatment through a small host interface for its records, hold and options, so the map edits should follow that shape.

I'll declare a narrow abstract host next to the functions. It has ccMap() returning the map by reference, ccMapEditFlag() returning the std::atomic<uint8_t> by reference, holdAudio(timeoutMs), releaseAudio(), and dialogOwner() returning the AudioEffect* the controller-map file dialogs need. The forward declaration changes from KwUniClient to AudioEffect, and the header now includes <atomic>.

A template on the client type would keep the definitions in the header and drag the dependency back in. Passing the map, flag and two callbacks separately would make every signature long and easy to mismatch. A virtual interface costs an indirect call on the UI thread only, which is irrelevant here.

The references matter. The flag accessor must hand back the real atomic, not a copy, or the MIDI handler would never see the flag go up. Likewise, edits through ccMap() must land on the live map.

CcMapHold's logic stays as it is; only where it reaches changes. It lowers the flag only if it was the one that raised it, it lowers it straight away when the hold fails, and it releases audio only after a successful hold. Lookups still answer kCcLookupBusy, and the edits still answer false, when the audio thread does not leave in time.

Beyond this header, the .cpp swaps client for host throughout and drops the KwUniClient include. The client needs a way to hand out an implementation of the host; the tests will call it as c->ccMapHost(). Every editor call site that passes *client has to switch to that accessor, and I still need to find them all, including the controller-map file code that will use dialogOwner.

The existing tests should keep pinning the same outcomes through the host. Those are: removing a pair takes every copy and leaves the rest; removing by tag clears the controller lists but not the pressure list; the clear entry takes exactly the first pressure entry of the tag, and with a negative sub the whole tag; the lookup returns the lowest controller and ignores pressure entries. After each call, audio must no longer be held and the edit flag must be back at 0.